The setup can only take an install folder through its dialog's OK button. An unattended install needs the same path: a silent run should check and prepare the proposed folder without any dialog. Every refusal should also record a clear exit code, so scripts can tell why the run ended.

Right now the OK handler does everything in one piece. It reads IDC_FOLDER with GetDlgItemTextA, normalises and length-checks the folder, checks a signed distribution, measures it, settles the 16-bit copy, creates the folder and hands the shell extension over. It talks to the user through MessageBoxA, and a refusal returns 0. A silent run has no dialog to read from and no one to answer a box, so I am pulling the work out into prepareInstallFolder, which takes a possibly-null dialog and the typed text. Messages go through showBox, and each failure notes an exit code unless pressState.cancelled says a Cancel came in while a box was up.

A refusal's return value has to change. A refusal before the folder exists leaves the dialog open, but 0 already means the extension was turned off or a signed file differs. So refuse now returns a distinct PREPARE_NOT_DONE (-1). Because the text is no longer read from a MAX_PATH field, a typed string of MAX_PATH or more must be refused with message 1024. Tests should pin 1, 1006, 0 and -1. They should also check that an overlong string is refused, and that a cancel during a box does not overwrite the cancelled exit code.